Moving a file up or down in the merge's file list on page 1 currently re-imports every file in the new order, which is slow for large batches. When the move allows it, the swap should reuse the staged rows and still give exactly the staging a fresh import in the new order would give.

Today every staged row carries its input file's number in Id_Arquivo. The writer reads the rows of several files in Id_Arquivo order, then ID. So putting two neighbouring files in the other order comes down to having their rows exchange those numbers. This file already has md_DeleteFileRows, which issues one DELETE per table keyed on Id_Arquivo. I'll add a sibling that does the exchange in a single UPDATE with a CASE, restricted to rows whose Id_Arquivo is a or b. A single statement matters: two sequential updates would leave a window where the values collide. Like the delete, it relies on the caller holding the transaction, and it lets DatabaseError propagate.

The swap is only valid when neither file is the first one (the reference) and the later file does not lean on the earlier file's rows. Parts of one CNPJ are also excluded. That check belongs to the list editor, along with LaterFilesLeanOn gaining an end bound. Alongside the table update, the ledger's per-file counts and the context's file names have to swap too. A test should swap two middle files. It should then compare the staged tables and the written output with a fresh import in the swapped order, and also check that a swap of a or b with no rows leaves everything else untouched.